There is no end-to-end check that an output channel's total response, as computed for the plot, equals the product of all of its processing blocks. The per-block curves have tests of their own, but nothing confirms that output gain, polarity inversion, several PEQ band types and both crossover filters combine correctly into the total magnitude and phase. A regression in how these are multiplied, or in how gain or polarity are read, could go unnoticed. I want a test that sets a realistic mix on one output and compares the total, in magnitude and phase, against an independently derived reference.

The plot pipeline computes per-band PEQ curves with ComputePeqBandCurve and per-side crossover curves with ComputeXoverCurve. BuildPlotCurves then fills TotalMagnitude and TotalPhase for a channel. Existing tests such as BuildTest cover the ordering of builds and redraws, and others probably cover single blocks. What is missing is a check that the combination is right. That means the gain taken from the OutputGainHigh/OutputGainLow bytes, the sign taken from OutputPolarityMask, and every band and crossover multiplied together. I'll add one XoverCurvesTest case on output 7, which is channel 11. It sets up a bell, a band pass, an LR24 high pass and a BW12 low pass, plus +2 dB of gain and an inverted polarity.

The reference must not reuse the section designers, or else the test would only compare the code with itself. So I evaluate each filter from its analog prototype, except the band pass, which I evaluate from its digital all-pass form. The bell comes from a warped-s biquad with the corrected Q from BellQCorrection. The band pass comes from its all-pass form, one minus the all-pass over two, scaled by its peak gain. The high pass is the squared Butterworth second-order section for LR24. The low pass is a single second-order section at Q 0.707. Gain and polarity fold in as a negative real factor. The gain bytes encode (dB + 18) * 10 + 420, split high and low. Polarity is bit 0x80 of mask element 0, which I expect maps to output 7. That mapping still needs a look in the encoding code. The band-pass Q code 0 means 4.0, so the bandwidth is 5000/4 Hz.

I compute curves for all eight bands of channel 11, not only the two I set. That way the untouched bands, which should be flat, are also part of the product. Sample points run from low to high on the axis and include indices near both corners and near the 1 kHz and 5 kHz centres. That puts the phase wrap and the filter skirts under test.

For phase, the stored degrees can differ from std::arg by whole turns because of unwrapping. So I compare with std::remainder against 360. Inverted polarity adds 180°, which also has to survive that comparison. The tolerances are 2e-3 dB and 5e-3 degrees. They are tight enough to catch a missing block or a sign error, and loose enough for float storage. No production change should be needed. If the test fails, that exposes a real bug in how the blocks combine.